The command-line tool is still a placeholder: running it only prints "trelvan-cli: not built yet" and exits with 1. People who want the window's encoding detection and conversion in scripts or a terminal have no way to get it. I want the tool to convert a file, or standard input, from a given or detected encoding into a chosen one. It should report the detected encoding of one or more files, list the encodings offered, and answer --help and --version. Exit statuses should be predictable: 0 for success, 1 for file or conversion errors, 2 for usage mistakes.

Right now main is a stub that puts one line on stdout and returns 1, so any script calling it fails without doing anything. The engine the window uses already detects encodings and converts through UTF-16 text. The command-line program only has to parse arguments, move bytes in and out, and report errors. It should not carry its own conversion logic.

I plan three commands: convert, detect and list, plus --help/-h and --version at the front. For convert I accept -f and -t anywhere before a "--". -t is required. When -f is missing, the input's encoding comes from detection. One or two names follow, and "-" means standard input or standard output. I read the input into UTF-16 with the file or byte variant of the engine's conversion, then either encode to bytes for stdout or hand the text to the file writer. The help text promises that OUTPUT is replaced only once the new content is complete. That relies on the engine's file writer behaving that way, which the file-conversion code probably does through its replace-file helper, but I still need to confirm it. I also need to check that the byte-level entry points I call, such as the one that detects from an in-memory buffer, exist in the engine under the names I use.

Encodings can be given as names or numbers. Names match case-insensitively against a small table of common spellings, such as euc-jp, shift_jis, iso-2022-jp and utf-16be. The table and the help text must agree. Numbers are accepted for any value in the 32-bit range, so aliases and unknown codes behave however the engine treats them. I don't want the tool second-guessing the engine. A stoll failure, trailing characters, or an out-of-range value all become a usage error naming the bad text.

For errors I use a dedicated usage exception. It prints the message followed by the usage text and exits with 2. Every other std::exception prints "trelvan-cli: " plus the message and exits with 1. detect handles errors per file instead: one unreadable file is reported on stderr and sets the status to 1, but the remaining files still get their answers. Output is a bare name, or the number with --code, and becomes "FILE: answer" lines only when several files are given. list prints number, name and default extension separated by tabs, converting the engine's UTF-16 names through the same narrowing used for file names.

I/O goes through read and write on the raw descriptors, with EINTR retried, rather than stdio. This keeps converted bytes exact, and a failed write to stdout becomes an error instead of passing silently. Help is short text, so fputs is fine there. Some edge cases need care. A lone "-" counts as a name, not an option, because only arguments longer than one character that start with '-' count as options. "list" takes no arguments and falls through to the unknown-command error otherwise. No arguments at all is a usage error. The version string comes from TRELVAN_VERSION, so the build has to define it, and SetProgramArguments is called first so the engine knows argv.

Tests should pin down the exit statuses (0, 1, 2) and the usage text on stderr for bad input. They should check that names in mixed case and numbers both parse, while a number outside the 32-bit range and trailing junk are rejected. For detect, the single-file output and the "FILE: answer" form for several files need checking, along with status 1 when one of several files is missing while the others still print. A stdin-to-stdout conversion should round-trip byte for byte. Finally, an existing output file should stay untouched when the input cannot be read.